Laying picture effects (particles, captions) on album frames costs too much. Effect pictures are mostly palette images drawn sparse, with transparent areas spread across the whole picture. Today each frame is first converted to 32-bit in full before its visible bounds are found, and then the whole bounding box, transparent gaps included, is smoothly scaled, kept in the cache and blended. When the album's frame size is within about a percent of the size the effect was drawn for, for example 1920 x 1088 against 1920 x 1080, this work should shrink to roughly the pixels that actually show. The picture must look the same.

Today crop_to_visible only has a fast path for the two 32-bit alpha formats. There it scans rows with row_visible, finds the bounds, and converts just the visible rectangle to ARGB32_Premultiplied. Every other format is converted whole first. Effect frames are mostly Format_Indexed8, so they always take the slow path. A 1920-wide palette frame is expanded to four bytes a pixel even when most of it is transparent. The caller, EffectLayer::decode, then smoothly scales the cropped rectangle to the render size. For particle effects, one bounding box covers most of the picture, so cropping saves little.

I am making two changes. The first is an indexed path in crop_to_visible. I build a 256-entry table that marks palette entries with zero alpha. Then I scan each row from the left and from the right against that table on one byte a pixel, copy only the visible rectangle, and convert that copy. For the right edge I stop scanning once I reach the current right bound, which keeps the scan cheap. If no pixel shows, the result is a null rect and I return an empty frame, matching the existing behaviour.

The second change matters more for sparse effects. I will add pack_visible_tiles. It divides the picture into tiles 64 pixels square by default. For each row of tiles it marks the tiles that hold any visible pixel, then joins neighbouring marked tiles into runs. Each run is mapped to the render size with one integer mapping, x * w / drawn_for.width(), and the same for y, and the run's end is taken as the start of the next column minus one. Because every run uses that mapping, adjacent runs meet without gaps or overlaps. Each target is filled by nearest-pixel lookup, with the source coordinate clamped to the picture, and stacked under the previous one in a single premultiplied image. Each run is recorded as a part: its source rectangle inside the packed image and the point `at` where it sits on the overlay.

I keep this to the case where drawn_for and render_size differ by under a percent, which is checked in EffectLayer::decode. At other scales, nearest pixels would look coarse, so the crop-then-smooth-scale path stays. A small helper reads any picture as premultiplied colours. It reads indexed images through a premultiplied copy of the colour table, and ARGB32 with qPremultiply. Any other format is converted up front, which is acceptable because it is rare.

CroppedFrame needs a `parts` vector and documented semantics: `offset` applies only when there are no parts. paint_effects has to draw each part with drawImage from the part's source rectangle. The aggregate initialisations in crop_to_visible and in the cache test need a third `{}`. Edge cases to handle: a null picture or an empty size returns empty; a run whose scaled target has zero height is skipped; the last tile in a row or column may be partial, so the width passed to any_visible is clamped.

Tests should pin down the following. The indexed crop gives the same bounds and pixels as converting first. The packed parts, when drawn, reproduce a nearest-scaled 1920x1080 picture on a 1920x1088 frame with no seams between tiles. A fully transparent picture gives a null image. At the album level, a default make of the sample photos should show the first caption at its still position, differing clearly from a make without captions, measured by mean channel difference in the caption's rectangle.